Today the web page is served only when the program starts with --web. An operator running the lights window cannot turn the page on, move it to another address, or turn it off without restarting under a different command line. A headless run cannot change it over standard input either. We want the page's address, [ADDR:]PORT or off, kept in the database like the other settings, so it is used again at the next start. It should be editable on the settings page and through a headless "web" command. A stored address that cannot be used should be reported once at start-up, not silently ignored.

The main controller already keeps settings such as the failsafe flag and delay as PARAM rows. It reads them at start through ReadFailsafe and saves changes through setters that report bad input and change nothing. The web address has no such row, so it lives only on the command line. I'll add a WebAddressParam row holding the text exactly as --web takes it, with an empty value meaning off. The controller keeps it in FStoredWebAddress. ReadWebAddress runs in FormCreate right after ReadFailsafe, trims the value and stores it.

Validation has to match the command line exactly, so I'll reuse ParseWebListen and not write a second parser. A stored value it refuses is reported once through ReportError, clipped to 60 characters. The row itself is left as it is so the operator can fix it on the settings page, and StoredWebAddressUsable tells the web front whether it can serve it. SetWebAddress trims its input and treats empty as off. If ParseWebListen refuses the text, it reports an error and returns false without touching the store. Otherwise it saves inside Guard, only when the value really differs, and then updates the cached copy. The controller deliberately doesn't start or stop the server. That stays with the web front, which also decides whether --web overrides the stored value.

The other pieces come alongside: a web front that replaces StartWeb in the headless run, a "web" headless command registered through AddCommand, and the settings box wired up in the main window view. Tests should cover these cases:
- an empty address is accepted as off;
- bad text is refused, leaves the stored value unchanged and reports an error;
- "PORT" and "ADDR:PORT" are both accepted, including IPv6 in brackets;
- saving the same value again writes nothing;
- a bad stored value is reported once at start and kept in the row.